The field-size check in DataSet rejects valid input. It counts UTF-16 code units, so text with characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs) counts as longer than it is and fails. Length should be measured in real characters, and the error message should report that count.

At the moment `checkSizes` compares `m_buffer[i].toString().size()` with the column's `size` for every changed column that has a positive size. `QString::size()` returns UTF-16 code units, so a surrogate pair counts as two. A column declared to hold N characters then rejects N-character input that contains supplementary-plane characters, and the message reports the inflated number. I want one helper that counts code points. The project probably needs that count elsewhere too, so I'm putting it in a small `charactercount.h` header instead of inlining a loop here.

I'll split the guard into an early `continue` for unchanged or unsized columns. Then I compute the length once and use it in both the comparison and the `.arg()` call, so the count that is checked and the count that is reported can't disagree. A lone unpaired surrogate still needs a decision. Counting it as one character seems reasonable.

Tests should cover a string of exactly `size` emoji, which must pass. One more emoji must fail, with the message showing the code-point count. Plain ASCII should behave as it does now.